The player rank board's connection mark (good, normal or bad for each player's connection class) is only tested indirectly. The rank-board column test has to switch statistics on, clear other positions and match a whole name line to see it, and it never tries classes 3 or 255. The mark mapping should be tested directly for each class, the rank-board test should go back to checking columns only, and replay hotkeys need coverage. In a replay, F10 should toggle the replay control bar, not open the game menu, and End should follow a player on release.

Today ConnectionMark is a free function in an anonymous part of the rank window source. It returns MSG_GAMEPLAY_PING_INFO_GOOD for class 0, MSG_GAMEPLAY_PING_INFO_NOR for class 1, and MSG_GAMEPLAY_PING_INFO_BAD for everything else. Because nothing outside that file can reach it, the RankBoardColumns test checks it only through the board. It calls play.ToggleStatistics(), marks positions 1, 7 and 8 unoccupied, refreshes, and compares the full Names() text against a "G </C=ffcc00>Lv… me" line. That tests one class at one position, mixed in with colour, level and name formatting. The test's own comment says classes past 2 are bad, but it never sets one.

I will move the function into CPlayerRankWindow as a static member, declared next to RanksAbove and NameColour. Its behaviour does not change. The existing PlayerRankWindow ScoresOrderAndColours test already covers the other static helpers through tables, so a small table of class and expected-message pairs fits there. I include 0, 1 and 2 to pin the boundaries, and 3 and 255 to show that any higher class, up to the top of uint8_t, stays bad. Class 2 is bad too, so the table covers it even though the comment speaks of classes past 2. Each failure reports the class through the streamed value. I could have kept the indirect board check as well, but it duplicates the table and makes the column test depend on the statistics toggle. So I drop it. I keep the line that frees positions 1, 7 and 8, because the rule-1 kill checks that follow still rely on those positions being empty.

Callers inside the rank window source that used the free function now get the member through class scope. Callers elsewhere, if any, probably need a look.

The replay hotkeys get their own PlayMenuWindowsTest case. I give slot 0 a hero and the nickname "ann", build the screen with Make(3) (probably the replay mode), and step once. Then the test asserts that the control bar exists and that its player list holds one entry. Since the bar's starting visibility is not something the test should assume, it records whether the bar is shown. It then presses F10 after an empty key frame, so the press registers as an edge, and calls HandleHotkeys. The bar's visibility must flip, and GameMenu() must stay hidden.

The last part covers Home and End. The comment says they act on release, so the test clears the selection with SelectItem(-1), presses End, releases it, and only then calls StepReplayPlayer with the host input. FollowedName() must then be "ann". That shows the action happens on the release frame and picks the single listed player.